Offline renders today feed the input straight into a freshly prepared processor. Anything that moves toward its target on its own, such as parameter glides that start from zero, is still moving when the first input samples arrive. The start of a render then differs from what a user hears in a host, where the plug-in has usually been running on silence before play is pressed. I want the renderer to be able to let the processor settle on silence first, without any of that reaching the output. It must stop after a fixed bound if the processor never settles, and report that case as a processor fault.

Right now renderThroughProcessor prepares the processor and goes straight into the block loop. Each block pulls input (or tail silence), sets the play head time and calls processBlock under the callback lock, or clears the block if the processor is suspended. RenderPlayHead always reports isPlaying as true. So the first input block meets a processor whose smoothed values are still gliding up from their reset state. A host would normally have run it on silence for a while before the user pressed play, so the render's first moments are probably not what a user hears.

The renderer cannot know when a given processor is done settling, so the caller decides. I'll add a SettledCheck, a std::function<bool()>, as a new argument before the sink. When it is set, blocks of silence run on a stopped transport. That means the play head needs a playing flag, with setPlaying toggled around the pre-roll. After each pre-roll block I ask the check, and the input starts on the next block. These blocks never go to the sink and do not count toward peak or non-finite totals. The callback-lock-and-suspended handling moves into one helper so the pre-roll and the main loop do the same thing. I prefer an explicit check over a fixed pre-roll length because a fixed length either wastes time or undershoots at low sample rates.

There must be at least one block even if the check would already say yes, because a processor that has processed nothing has probably not read its parameters. The bound is maxPreRollSeconds, 30 s, converted with llround at the render's sample rate. That is ten times the longest settling measured, 2.8 s for 0.3 s glides at 8 kHz. Running out of pre-roll is not a render failure. It sets preRollTimedOut in the summary, since it is the processor's fault, in the same spirit as nonFiniteSamples.

Callers have to pass the new argument. renderBuffer passes an empty check and keeps its old behaviour, and its doc says so. Tests should confirm that a click in the input lands at the same output position with and without a pre-roll, and that the output length is unchanged. They should also check that a check which never returns true sets preRollTimedOut and still renders.